Several tests put a conditional gtest assertion on the same line as its `if`, with no braces. That style is easy to misread and some compilers and linters flag an unbraced `if` wrapping an assertion macro. The tests should use braced `if` bodies instead, while checking exactly the same things as now.

In the root tab bar badge test, the last check says that when `c.badge` is set, the transform of `inboxMessageIndicatorImageView()` must be the identity. It is written as a one-line `if (c.badge) EXPECT_TRUE(...)`. EXPECT_TRUE expands to a statement that has its own `if`/`else`, so an unbraced outer `if` around it is the dangling-else pattern. gtest's macros are built to cope with that, but -Wdangling-else and style checkers still complain, and a reader can misjudge the scope. The same one-line form appears in the XMPP message interpreter test, the XMPP integration test for the untyped query, and the world seed favourites test. In the seed test the assertion also streams the id with `<<`.

The fix is to put each assertion in a braced block, and to do it in every affected file so the style matches across them. I want no behaviour change, so the condition and the assertion text stay exactly as they are. There is no new test to write. The check is that the existing suites still pass unchanged.